Typing a line longer than the console window's width at a read of Input goes wrong. Home, Left and Backspace cannot step back across the wrap onto the row above. Erasing with Esc or Ctrl-Y leaves characters on earlier rows. Pressing Enter with the cursor mid-line makes the next output overwrite the rest of the line. A typed control character moves the cursor instead of taking a cell, so the screen no longer matches the buffer. Lines that scroll the window are worse. Wide lines should edit correctly at any window width, from any starting cell.

Today the editor draws by replaying keystrokes through WriteChar. MoveLeft emits a backspace. MoveRight re-emits the character under the edit position. BackSpace emits backspace, space, backspace. That works only while the line sits on one row. WriteChar's handling of the backspace byte probably only steps back within the current row, so Left, Home and Backspace stall at the left edge of a wrapped row. Ctrl-Y and Esc call BackSpace in a loop, so they clear only the last row and leave the earlier rows on screen. Enter writes CR LF from wherever the cursor is, so the next output lands inside the line's later rows. Typed control bytes go through WriteChar too, so a bell takes no cell and a line feed moves the cursor. After that the screen and the buffer disagree.

The cause is that nothing knows where the line is. The cursor's place is the side effect of the bytes that were written. I want a small object that records the cell where the read began and the window's geometry. The cell of any edit position then follows by arithmetic: offset is firstX minus WinMinX plus the position, the column is that offset modulo the width, and the row is firstY plus the offset divided by the width. Cursor movement becomes a straight jump to that cell. Home, Left, Right and End only change BufferPos and then ask the object to move there. Unknown extended keys return early so they do not move the cursor. Characters are written with a cell write that does not move the cursor or interpret the byte. To make that possible I will factor the cell write out of WriteChar's default case into a WriteCell function and declare it in the header. BufferEnd is then raised in the typing branch instead of at the top of every loop pass.

One alternative is to keep WriteChar and teach its backspace case to wrap upward. I reject it because it still cannot bring back rows that have scrolled off the top. It also leaves control characters moving the cursor.

Scrolling is the subtle part. When the target row is below the window's bottom, I shift the window's rows up by one with ShiftWindowRows, decrement firstY, and redraw the bottom row from the buffer. When the target row is above WinMinY, I shift down, increment firstY, and redraw the top row. firstY therefore has to be allowed to sit above the window. Redrawing a row takes only the buffer positions between zero and BufferEnd that fall in that row.

A few edge cases need guarding. Width is clamped to at least 1. The bottom row is clamped so it is never above WinMinY. The starting cursor is clamped into the window, because GetScreenCursor may report a cell outside it. BackSpace now decrements the position, moves there, and blanks that one cell, which works across wraps. Esc sets BufferPos to BufferEnd and then loops BackSpace, scrolling back as needed. Enter first moves to BufferEnd so that the CR LF lands below the whole line.

The tests should run the probe on a pseudo-terminal at 80 and 132 columns, starting from a chosen cell. They should check that the file holds the line that was read and that the rendered screen shows exactly that line from the start cell. They should also check that the cursor ends at column zero on the row below. The cases to cover are Home and End back and forth on a 200-character line, Left and Backspace across a wrap that lands exactly at the last column, and a line started on the last row that scrolls, is erased with Ctrl-Y, and is retyped. The pty helper needs three changes for this. It must take a terminal size. WaitUntilReading must answer the cursor query with a given cell. It must drain all output after exit, because a single read may leave later screen updates uncollected.